When the reference point is missing, temperature and pressure series report it differently. The temperature error names the span of the series. The pressure error ("no point at 0.5 GPa for the reference") does not. Both series should report the same way, with the pressure error naming the pressure span too.

Today the reference is found in two places. One is a temperature `find_reference` over plain doubles, with a 0.005 K tolerance and an error that gives the span in kelvin. The other is a `pressure_reference` helper in the command code, with a 0.00005 GPa tolerance that falls back to the lowest pressure when no value is given. Its error, built with `common::shortest`, gives no span. The temperature caller also copies `*e.temperature` into a vector by hand. I'd rather have one function that takes the cells and a `crystal::Abscissa` and reads each point through `crystal::abscissa`. That puts the tolerance, the default point and the message in one place, next to `split_by_range`, which already works on an abscissa. Keeping two helpers and only copying the span logic would leave them to drift apart again.

The defaults have to stay as they are. Without `at`, a temperature series uses the first point and a pressure series uses the lowest pressure. An empty series gives index 0. A point with no abscissa probably counts as 0. Pressure text needs four decimals with trailing zeros trimmed, so "0.5 GPa" and "0.0001 GPa" come out as the tables write them. Both callers change. The old header, its definition and its test go. New tests should pin the tolerance edges, the lowest-pressure default, and both error strings with their spans.